Some lines in the output-planning code, and elsewhere in the project, run past the line width the code formatter enforces, so the formatting check flags them and the style is uneven. Rewrap them to fit the limit without changing any behaviour or message text.

In `plan()`, when a file's key is already in `taken`, `job.clash` gets a ternary. One branch holds the message with the `--keep-structure` hint and the other holds the plain message. Because the ternary is aligned right after `job.clash = `, its continuation lines are pushed far to the right. The `:` branch, which carries the full Chinese message and both `.string()` calls, runs past the column limit. The logic is fine; only the layout breaks the rule.

I could split the message literal, as the `--files-from` empty-name messages elsewhere are split into adjacent literals. Here I would rather break right after `=` and indent the whole ternary by one continuation step. That leaves room for both branches to fit, and the Chinese messages stay whole and easy to grep. The condition `folder && !keepStructure`, the arguments and the strings stay exactly the same, so there are no edge cases. Existing tests that check the clash messages should still pass unchanged, and the formatter check should now be clean.